The diagram tests have piled up cases that repeat each other or fix small details, such as a window shrunk to a few pixels, the remembered-size helper and exact half-rounding of point counts. They make the suite slower to read and more brittle than the checks are worth. The wanted outcome is a leaner suite that still covers opening, options, zoom, saving and printing.

The window test file ends with two cases. ATinyWindowKeepsNoChart resizes the window to 20 by 10 on the offscreen platform and expects a chart height of 0. That depends on how the layout behaves at a degenerate size, which is probably fragile and not behaviour anyone relies on. DiagramWindowSize checks a pure helper against junk text, an exact fit and clamping to the area and the minimum. Its own comment says the sharing of the sub-window is covered by the Openers end-to-end tests. I drop both cases and update the header comment so it no longer lists a tiny window. Before removing the size test I still need to check that diagramWindowSize keeps some coverage elsewhere, or that nothing relies on it any more.

The same trimming goes through the sibling test files. In the thinning tests I remove the table of half-to-even rounding cases for plottedPointCount. In the options tests I fold the empty-range form down to one xAutomatic check, move the switches check to the stored-range form, and remove the YES/NO store test along with its QMap include. In the load tests I assert on the plot's voltage curve and maxVoltage only. After that I make sure every fixture and helper left behind is still used, and that the whole suite builds and passes.